The window-ping test measures how long the window takes to answer its window manager's _NET_WM_PING while uploads hang on a silent FTP server. Today the measurement also covers the station's start-up, when the window is still being built and painted, so a slow first paint can fail the test even though the title changes never held the window. Also, if a title is not published in time, the test aborts at once and the ping tally, which would show whether the window was blocked, is never reported. The test should measure only the title changes and still report the ping result when publishing fails.

WindowManagerPing opens its own X connection and starts a thread that pings the window every 50 ms. It records in a Tally the pings sent and answered and the longest wait. The tally starts when the thread starts, so the worst wait is taken over everything from then on. In the test the manager is created right after station.Start(), before the first title has gone out and while the window is probably still settling. So the check that pings.worstMs stays under 100 can fail because of the start-up, which is not what the test is about. The test is meant to show that publishing titles, with the upload stuck on a silent server, does not block the event loop.

I need two things. The tally must begin only once the window has settled, and the test thread must be able to tell when that is. A fixed sleep would be fragile on slow machines, so I prefer to watch the pings themselves. The constructor gets a promptMs threshold, and the thread keeps an atomic m_promptInARow counter. An answer faster than promptMs adds one to it. The note lambda sets it back to zero for any wait at or above promptMs, and since note also handles the pings still unanswered during the final drain, those reset it too. The test waits, up to 20 s, for ten prompt answers in a row, which is half a second at one ping per 50 ms. It then calls Restart(), which sets an atomic flag. At the top of each loop pass the thread clears that flag with exchange, empties the waiting map and resets m_tally. Doing the reset on the ping thread keeps m_tally owned by that thread alone until it is joined, so no lock is needed. Pings sent before the restart are dropped from waiting, and any late answers to them find no entry and are ignored. That is what I want, since they belong to the start-up.

One edge case: the streak only sees a slow wait once the answer arrives, or at the drain. A ping that is still outstanding does not break the streak. The streak is only a readiness signal, though, and the real worst-case check is done on the restarted tally, so this is acceptable. The worstAtMs timestamps stay relative to the thread's clock, which is not reset, so the "ping sent N ms in" message still places a slow ping in time.

The second problem is the ASSERT_TRUE on publication. A fatal failure returns from the test before the pings are stopped and checked, so I lose the one number that would explain why a title was late. I will turn these into EXPECT_TRUE and carry a published flag. If the first title never appears, the settle wait, the restart and the loop are all skipped. If a later change fails, the loop breaks. Either way the code falls through to the tally checks. If nothing was published the tally was never restarted and may include start-up noise, but the test has already failed at that point, and the extra report is only diagnostic.

The same promptMs value, 100, is passed to the manager and used in the final EXPECT_LT on pings.worstMs, so the settle criterion and the pass criterion cannot drift apart. The pings.sent lower bound still fits: after the restart, twenty changes 1.5 s apart still give well over the required count. In this scenario the test should pin down that after the window settles, no ping during the title changes waits 100 ms or more, that every ping is answered, and that the upload's connection to the silent server stays open throughout.